When a document contains a component record from a report layout kit this build cannot interpret, loading it loses the record. Saving then writes something different from what was read. Such records should be kept as stored, so that a load followed by a save reproduces the file byte for byte.

Today TMxReader reads a component's class name and then calls ReadComponent, which interprets properties and children through the published classes. TMxWriter::WriteComponent rebuilds the record from the class name, the name and the published properties. For a layout whose properties and children no class here knows, that round trip cannot hold. The unknown parts are probably skipped, so they never come back. I could teach the reader to model every foreign property, but that is open-ended. Instead I give TComponent a virtual KeepsOwnRecord, false by default, plus ReadOwnRecord and WriteOwnRecord. A component that opts in receives the reader right after its class name and later writes the whole record itself. The reader captures the bytes that SkipRecordRest consumes, and an enclosing capture still sees them. The header only needs forward declarations of TMxReader and TMxWriter.

Every path that reads a component has to go through the same check. That means ReadObject plus both branches of ReadChildren, the existing child and the freshly created one, so a kept record is never half-interpreted. The test should embed a layout with unknown properties, a nested list value and unknown nested children. It should then check that the kept bytes are everything after the class name and that no warnings are emitted for the kept children. The doc's own properties must still load, and streaming back must equal the input file exactly.